When the RAW reader hits a fatal problem, such as a file that will not open, a controller that cannot be set, or a first or last scan number that cannot be read, it ends the whole process on the spot. The caller gets no chance to unwind, close resources or decide how the run ends. Reader failures should instead travel back up to the top of the run, which then decides the exit. Console messages should go through the shared "[Morvane]" reporting rather than being hand-built at each call site.

Right now RawExtractor::Open calls ExitRun after ReportOpenFailure plus Pause, and again after ReportControllerFailure plus control->Close. GetFirstScan and GetLastScan call ExitOnFirstScanFailure and ExitOnLastScanFailure, which write the error and then call ExitRun. ExitRun is a thin wrapper around platform::ExitProcess with kFatalExitStatus. The result is that no destructor runs and the driver cannot tell a fatal reader error apart from anything else. The constructor also writes "[Morvane] Morvane tries to use MSFileReader " with a hand-written prefix through WriteLine on the out stream.

I want fatal paths to throw platform::FatalError, so control unwinds to whatever catches it at the top of the run and the exit happens there. I keep the messages where they are and only change how the run ends, so the text the user sees before a failure stays the same. The scan helpers become Raise… variants that still write their message and then throw. ExitRun goes away entirely. That means NewRawExtractor and the component-connection code need the same change, and so does the helper that reports dispatch failures. The constructor line moves to console::Report, which should add the prefix itself. I still need to check that it emits exactly the same text.

The risk is the catch site. If nothing catches FatalError, the process terminates in a different way than before. That needs checking in the driver entry, along with whether it maps to kFatalExitStatus. Tests should pin down that an open failure throws FatalError after printing its message, that the control is closed before the throw on controller failure, and that the exit status the user sees is unchanged.